Each image decoder (BMP, JPEG, PNG) decides on its own whether a picture's stated dimensions make it unusable or merely too big for the memory room it is given, and the copies have drifted apart. JPEG checks size a second time after decompression starts, and there an output that does not fit the room is reported as unusable rather than over budget. PNG carries a separate yes/no flag across its error jump. I want one rule for turning stated width, height and room into a refusal, applied the same way by every format, so callers can trust the reason they get back.

Right now there are two small helpers: SizeOk, which requires both sides to be at least 1 and no more than kMaxImageSide, and FitsRoom, which compares PictureBytes(w, h) against roomBytes and carries a comment that it is only meant for sizes SizeOk has already accepted. Every decoder has to call them in the right order and map the results onto LoadRefusal itself. BMP does it with two early returns. JPEG does it with a nested conditional on header values it first casts to long. PNG checks SizeOk and calls png_error, then checks FitsRoom, sets a volatile bool overBudget and calls png_error again, and the setjmp landing turns that bool back into kOverBudget or kUnusable.

That precondition on FitsRoom is what makes this fragile. A caller who forgets to run SizeOk first gets a budget answer for a nonsense size. And JPEG's check after jpeg_start_decompress already shows the drift: it folds !FitsRoom into the same condition as the output_components and SizeOk checks and returns kUnusable for all of them, so a picture that is only too big is called damaged. So I want a single function that takes width, height and room and returns kUnusable when SizeOk fails, kOverBudget when PictureBytes is larger than the room, and kNone otherwise. Putting the ordering inside that function removes the precondition, so FitsRoom can go.

In BMP, the check that size fits in INT32_MAX, which SDL_RWFromConstMem needs because it takes an int, stands on its own in front of the size check. Both failures gave kUnusable before, so it makes no difference which comes first. In JPEG, cinfo.image_width and image_height go straight in and widen to long, so the headerW and headerH locals can go. For the check after decompression I keep output_components and SizeOk but drop the budget test. Nothing shown changes scaling, so output_width and output_height probably match the header dimensions that have already passed the budget. I should still confirm that nothing elsewhere sets scale_num or scale_denom. If something does, the output could differ from the header, and the budget question would belong there too.

For PNG, I would rather not keep a bool that only tells over-budget apart from everything else. The jump can carry the refusal itself. PngSource gets a volatile LoadRefusal field that starts as kUnusable, so a libpng error or a read past the end still reports damage. The size check stores whatever the new function returns before calling png_error, and the setjmp branch just returns that field. Both size failures then go through one png_error call with the message "bad size". It is still volatile because it is written after setjmp and read after the longjmp returns.

I should probably also check whether any other decoder or helper in the project still calls FitsRoom or reads overBudget. Those would have to switch over. I also want to confirm that LoadRefusal is a plain enum that can be volatile and built with brace initialisation in the aggregate.

Tests should cover the three results the same way for every format. A zero side, or one above kMaxImageSide, gives kUnusable. A valid size whose PictureBytes is above roomBytes gives kOverBudget. A size exactly at the room is accepted, because the comparison is less than or equal. For PNG, a truncated file still gives kUnusable, which shows the default holds. For JPEG, an over-budget file gives kOverBudget and never kUnusable.